When a device is destroyed while its worker is busy with a request, the requests still queued behind it should end at once with SS_ABORTED and have their events set. Today they only end after the in-flight request returns, and some may even be run. Callers waiting on them stay blocked for as long as that one request takes, and commands run that nobody wants any more.

Today the destructor of CTarnwick_Device sets m__bool__Shutdown, releases the semaphore and joins the worker. Only after that does it pop what is left in the queue and complete each entry with SS_ABORTED. So if the worker is stuck inside a slow command, every queued request stays pending until that command returns. The existing test even allows queued requests to end as SS_COMP, which means the worker can still pick some of them up before it notices the flag. Having the worker check the flag more often would not help, because the wait comes from the command already in flight. The fix is to reorder the destructor: set the flag, drain the queue under its lock, completing each entry with SS_ABORTED, and only then release the semaphore and join. The header comment describing the destructor must change to match. I still need to confirm that the worker looks at the flag under the same queue lock before taking a request; otherwise it could grab one between the flag store and the drain.

The test should pin the new order down. A releaser thread waits, with a 10000 timeout, for the event of the last queued request to be set, and only then opens the gate holding the worker in the first request. The test then checks that the wait succeeded, that request 0 is SS_COMP and requests 1 and 2 are SS_ABORTED, that every event is set, and that the fake backend saw exactly one command.